The configurator apps and their tests pull shared dialog helpers from "platform/…" headers and the Platform namespace: the application handler with Guarded, the string conversions like StrToInt, Format, OnKeyDown and the colour dialog. These helpers are really a toolkit for the configurator programs, not platform support, so the current name misleads anyone reading them. They should live in their own configurator_kit/ header location under a Kit namespace. Callers then use Kit::Guarded, Kit::StrToInt and the rest, and behaviour stays the same. platform/Exceptions.h stays where it is.

This test checks the application's standard error handling. A slot wrapped with Platform::Guarded, or an event handler, that throws has its error shown to the user, and the program goes on. It includes platform/Application.h and platform/Convert.h. It triggers a conversion failure through Platform::StrToInt on "abc" and wraps lambdas for QPushButton::clicked, QLineEdit::textEdited and QPushButton::toggled in Platform::Guarded. The helpers it exercises are moving to a configurator_kit location and a Kit namespace. This file probably stops compiling if its includes and qualifiers are not updated, so I am changing it along with the rest.

The edit is mechanical. Application.h and Convert.h switch to the configurator_kit/ paths, and every Platform::Guarded and Platform::StrToInt becomes Kit::. The header comment also names Guarded, so it should say Kit::Guarded too, or it will point at a name that no longer exists. platform/Exceptions.h does not move: Exception and EConvertError stay where they are, just as the signal strength main dialog still includes it from platform/. Leaving a Platform alias in place would avoid touching callers. But it would keep two names for the same helpers, and the point is that the configurator code stops calling them platform code.

I leave the test logic alone. It should still show that a failing guarded slot reports the error and later clicks keep being handled. Argument-taking lambdas (const QString & and bool) must still forward through Guarded. A second connection on the same signal must still run when the first one throws. Beyond this file I still need to check the build setup and any remaining users of the old Platform names.